Every dialog that can take a queued test answer, fReplace among them, overrides exec() with its own copy of the same "take the queued answer, else show the dialog" code. The copies have drifted apart. Each dialog should keep only its own rule for what an answer means.

fReplace derives from QDialog and overrides exec() to take a queued test answer instead of showing itself. Its source probably checks DialogHook::takeAnswer and falls back to QDialog::exec, as fDelete, fPassword, fExtract and fZipSet do. The copies differ. fDelete sets m_answer and the result directly and never goes through done(). fZipSet and fPassword do call done() or reject(). I want the check and the fallback written once in a shared base, AnswerableDialog. exec() then stays in one place, and each dialog overrides only a protected answerWith(answer).

For fReplace, "y" counts as Yes and anything else as No. I won't reuse the broader isYes helper that fPassword uses, because it would also accept "ok". answerWith should close through done() so that fReplace's own done() override runs just as it does for a real click. That override probably sets m_answer, which defaults to "n". The source file also needs its constructor switched to the new base and the DialogHook include dropped. A test should check three things: a queued "y" gives answer() "y" and Accepted, any other text gives "n" and Rejected, and the dialog is never shown.